The grid pane of the result browser reaches straight into the whole window controller. It asks the window for the segment count and, when an item is ticked, drives the progress pane, the list pane and the trees pane itself. Because of this the pane cannot be built or tested without the full window, and every change to those sibling panes leaks into it. The grid pane should rely only on the window's shared state and the rows. The window should decide what follows a tick or a reload, with behaviour kept as it is.

Right now ResultGridPane holds a KXDeletailWindowController reference. stopGridImageLoading calls m_window.selectSegmentCount(). doSelectItem calls progress().showRecoveryButton() before flipping the node state. After the flip it calls enableViewSwitchUnlessScanning, list().changeSelectAllButtonState, progress().showSelectFilesCountAndSize and trees().refreshAfterTick with the chosen rows. reLoadCollectionViewData repeats the totals and refreshTickStates. So the pane knows about four collaborators, when all it really needs is the segment count plus a way to say "a tick is starting", "a tick happened" and "the collection reloaded".

I'll follow the same split I'm making in ResultListPane. The pane takes a const ResultWindowState& and reads selectSegmentCount from it. A small Delegate interface has tickStarting, gridItemTicked and collectionReloaded, and its destructor is protected so nobody deletes through it. bind takes a Views struct holding grid and collection along with the delegate pointer. The pane could call the sibling panes through narrower references instead, but that still hardwires the order of the follow-ups into the grid. With a delegate the window owns that sequencing, and the list pane has the same shape. The delegate may be null before bind, so each call is guarded. That keeps the early returns in doSelectItem (scan running and not paused, index out of range, no grid) exactly as they are.

The window has to implement the delegate. gridItemTicked must keep the old order: view switch, select-all boxes, totals, then the trees with the chosen rows. The construction site and the bind call need updating too. A test should tick a grid item through a fake delegate and check that tickStarting fires before the node state flips and gridItemTicked fires after it. It should also check that nothing fires when the index is out of range or a scan is running unpaused, and that collectionReloaded is skipped while a scan is running.